In the calibration dialog, a reading that is not a number (for example "4.0x") brings up the window's error box naming the bad value. After the box is dismissed, the operator should be back in the calibration dialog, in the named cell, and able to correct the reading and carry on. Keyboard focus does not end up there today, so the check cannot simply be continued.

Today onReadings hands the readings to HandInReadings through window_.RunAction. A non-numeric entry then raises an error box that belongs to the main window, not to the dialog. Once the box closes, activation probably returns to the main window, so keystrokes meant for the flagged cell go astray. I want the dialog re-activated right after RunAction returns, so focus lands in the cell the box pointed at. This takes one activateWindow call in the onReadings handler. It is simpler than moving the error box onto the dialog, and it leaves RunAction's shared error handling as it is. Whether the cell itself gets focus is probably HandInReadings' job, and I still need to check that.

For the test, I extend the hang-up test so that its middle reading becomes "4.0x". It then waits for the box and checks its exact text, "'<value>' is not a valid floating point value.", using the regional form of the value. Next it checks that focus returns to CalReading2, types the regional "4.00", and presses Return twice. The original path resumes from there: focus reaching CalReading1, then SIGKILL.